Saving and restoring the view position breaks on large documents. The saved position packs the section index and the pixel offset into one int. Once a document has more than 32768 top-level sections, which a long text file easily reaches, the value goes wrong or negative, and restoring it does nothing. A very tall section also loses any offset past 16 bits. Saved positions should come back exactly for any document size, and a negative value should still mean "no position".

Today PositionMemo is an int. Position() builds it as (index << 16) | min(y - top, 0xFFFF), and SetPosition() ignores negative memos, then splits the value with >> 16 and & 0xFFFF. With an index of 32768 or more, the shift reaches the sign bit. The memo overflows, comes out negative, and SetPosition quietly drops it. The clamp to 0xFFFF also means any place more than 65535 pixels into one section comes back too high. I'm widening PositionMemo to std::int64_t, with the index in the high 32 bits and the offset, cast to uint32, in the low 32. That keeps the single-value shape callers already store in history entries, rather than switching to a struct. Negative still means no position, so SetPosition keeps its early return. It has to mask with 0xFFFFFFFF, shift by 32, and compare the index against root_.size() as 64-bit before narrowing. The header needs <cstdint>, and the comment should describe the new layout.

A test should load a text file with about 40000 lines, so there are well over 32768 sections. It should scroll near the bottom, check that the memo is positive, restore it exactly after scrolling to 0, and confirm that SetPosition(-1) moves nothing. While in this header, I'm adding a DocumentY helper for the y + ViewTop − marginHeight_ conversion that the hit tests repeat. I'm also adding an OwningFrame pointer that a holding frame sets.